The current-word highlight trails the cursor. When the cursor moves, the first paint at the new place shows no word highlight at all. Only a later paint, such as an extra repaint or the caret blink, brings it in, so the highlight visibly flickers off and back on as you move.

It also goes stale. Editing the word under the cursor without moving keeps highlighting the old text. Turning the current-word background off leaves the last highlight until the cursor moves.

The highlight should always match the word at the cursor as it is drawn, in the same paint.

Today `updateCurWord` runs at the end of `paintView` and does two jobs. If the position differs from `m_paintedCursorPos`, it records the position, clears `m_curWord`, emits `cursorPosChanged` and returns. So the paint that first shows a moved cursor always goes without a word. The word is looked up only on a later call. That call also runs `setUpCurWordSearch` and asks `viewport()->update()` for another full paint, so each move costs a blank frame plus a second repaint. The lookup is also skipped whenever `m_curWord` is non-empty, so an edit at an unchanged position never refreshes the word. When `F::CurWordBG` is off, the function returns without clearing a word already found.

I want to split the two jobs. Reporting the position stays at step 13 as its own function, `reportCursorPos`, keeping the once-per-position emit. The word lookup moves before `setUpCurWordSearch` near the top of `paintView`, so the same paint uses it and no follow-up update is needed. To avoid a lookup every paint, I key the word to its own position, `m_curWordPos`, rather than to whether the word is empty. Edits must invalidate that key, including edits made in another view or just after the cursor, so `reportCursorAfterEdit` resets it to -1. `onBufferCleared` resets it alongside clearing `m_curWord`. With the flag off, I clear both the word and its position, so turning the flag back on forces a fresh lookup. When the word is out of reach or comes out empty, the word stays cleared for that position.

One edge needs care: painting itself may move the cursor after the lookup. A stale word would then only last until the next paint, because the positions would differ. Tests should pin down that a single paint after a move already highlights the new word. They should also cover an in-place edit updating the word, toggling the flag off clearing it, and `cursorPosChanged` still firing exactly once per shown position.